History files are written side by side and reach the disk a piece at a time, so their blocks end up interleaved in pieces. That makes them slower to read back, and slower to replace where freed blocks are discarded. Files whose final size is known should get their room up front, ideally in one piece, without changing their size.

Today the POSIX writable file appends data and pushes it out in chunks through startWritingOut once kWriteOutBytes have built up since the last write-out. The file system places blocks as they arrive. With many files growing at once, each file's blocks land in pieces mixed with the others'. The node history files know their final size ahead of time: total lines times HistoryFile::kLineLength. So the cheapest fix is to reserve that room when the file is opened. I am not changing the buffering or write-out scheme.

I am adding a reserve method to the WritableFile interface. The POSIX version calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the file's size stays the same. It does nothing for a closed descriptor or zero bytes. It is only a hint and its result is ignored. A file system that lacks the call, or has no room, just leaves block placement to the writing. The memory and Windows implementations do nothing. The faulty wrapper records the call and forwards it. The contract test should reserve a megabyte before appending and still see exactly the appended bytes and size.